The supplier price history sends every recorded price together with its whole extracted quote, including the full document text. The history only needs the technical attributes (standard, grade, material and the like) that the analysis already read for each offer, so every request carries much more data than it uses. Saves should keep those attributes for each new price, and the history should send them in place of the quote. Prices recorded before this, which have no attributes, must still come with their quote so older history keeps working.

Today `save_comparison` writes one `supplier_prices` row per changed offer with a unit price and a known supplier. Its `extracted_data` column holds the quote text. `supplier_history` selects that column and turns it into the `quote` member of each observation through `parsed_or_null`. So each history entry carries the whole quote, document text and all. The comparison only uses the attributes the analysis put in each offer's `spec`, and those are never stored next to the price.

I plan to keep the attributes in a new table, `supplier_price_specifications`, keyed by the price id and referencing `supplier_prices(id)`. The other option is a new column on `supplier_prices`. The schema is a list of `CREATE TABLE IF NOT EXISTS` statements, though, so an existing database would probably never get that column without a migration. A separate table also lets a missing row stand for "saved before attributes existed". In the save I build the price id once, reuse it for both inserts, and write the attributes row only when the evaluation's `spec` is a JSON object. A missing `spec`, or a string like "not attributes", records a price with no attributes.

On the read side I LEFT JOIN the new table. The SQL returns `extracted_data` only when no specification row exists, so quotes leave the database only for old prices. If the stored text parses to an object, it becomes `attributes` and `quote` is null. Otherwise `attributes` is null and `quote` is whatever column 8 parses to. That covers one edge case: damaged attributes text that no longer parses. The row exists, so the CASE yields null and both members come out null. I accept that, because damaged attributes count as unknown and a damaged row should not bring the document text back.

Every observation now has both `attributes` and `quote`, one of them null. The existing history test's expected JSON needs `attributes` filled in and `quote` set to null. That assumes the sample document's offers carry a spec; the test asserts `{"material":"A2"}`, which I still need to confirm against the fixture.

The `row_counts` helper in the comparison test base should list the new table. That changes the refusal and signed-out tests to expect `supplier_price_specifications=0`, which confirms a refused document writes nothing there either. The busy-file test that saves successfully should expect three rows, one per recorded price.

A new test should save three quotes: one with an object spec, one with the spec erased, and one with a string spec. It checks that the table holds exactly one row, `c-1:0:1`, with the members in their original order, standard before grade. That order matters because the stored text should match what the analysis produced. The test then checks that the history gives attributes and a null quote for that price, and a null attributes plus the original quote for the other two. Last, it corrupts the stored specification to `{` and checks that attributes and quote are both null for that entry.